The ordered export pipeline lets at most as many items be in flight as there are worker threads. Because results must be consumed in order, one item that is slower than the rest blocks everything: the calling thread waits on it before it prepares anything new, so the other workers sit idle. Workers should stay busy while a slow item finishes, and later items should wait only for their turn to be consumed. The number of items in flight should still be capped, so memory stays bounded. The results must still come out in order, and an exception from any step must still be passed on.

Today runOrdered prepares items on the calling thread and counts them in inFlight. Once that count reaches threads, it calls drainOne before it prepares the next item. drainOne waits for the oldest item, since consume has to run in order. So if item 0 is slow, every other worker finishes its item and goes idle, and no new work gets prepared until item 0 is done. With a cap equal to the thread count there is never spare work to hand out. The memory bound and the idle workers both come from that one limit.

I want to give the in-flight count more room than the number of workers. I'll make the window twice threads and leave the worker count as it is. Making it unbounded would lose the memory guarantee the header comment promises. Making it count plus threads, or some other large amount, would keep too many prepared buffers alive. Twice threads lets each worker pick up one more item while the head item is slow, and the cost stays proportional to threads. The worker pool stays at min(threads, count), so at most threads items are in work at once. That is now a separate property from the in-flight count. The header comment needs rewording to describe both limits and why a slow item no longer stalls the others.

The test has to follow. It currently checks mostInFlight against threads, which is no longer true. I'll add a working counter that goes up and down around the body of work, and keep its maximum. The test should assert the maximum is at most threads, and that mostInFlight is at most 2 * threads. The test name changes to match. In the exception test, the bound on how many items get prepared before the failure shows up also grows, from 5 + threads to 5 + 2 * threads, because more items are in flight. The zero-count case needs no change.